minihost's command line is stricter and plainer than it should be. `--opt=value` is rejected, there is no `--` to end options, and a scene cannot be read from standard input. `--answer` only accepts the exact spelling. Options that cannot work together, such as `--info` with `--svg`, pass silently. Error messages echo raw arguments, however long or unprintable.

Users also want `--list`, to print each object's full name and type, and `--version`. The help text should give the real plug-in file name for the platform and explain every exit status. These changes make the tool predictable in scripts and by hand.

Today ParseOptions walks the arguments with one if/else chain. `-h`/`--help`, `--info` and `--no-select` set booleans. The six valued options take the next argument through a small `value` lambda. Anything else that starts with `-` and is longer than one character is an unknown option, and everything left over is the scene. After the loop two checks run: `--no-select` against `--select`, and `--answer` compared exactly against "cancel", "Left,Right" or "L_,R_". Error text splices the user's argument in verbatim, for example "unknown option " + arg and the two scene names in the "only one scene file" message.

The chain cannot take `--name=value` without repeating the split in every branch. Adding `--list` and `--version` would lengthen it further. So I split the parser by kind. A list of valued names feeds one `assign` lambda that knows where each value goes, including building a Fault for `--fail`/`--raise`. A table of flag names maps to `bool Options::*` members, so a new flag is one row.

For each argument I cut at the first `=`. If the name is valued, the value is the rest of the argument, or else the next one. A flag must match the whole argument. If it only matches up to `=`, the error is "option X takes no value" rather than "unknown option". A bare `--` switches to operands only, so a scene named `-x` can be given after it. A lone `-` is still a positional, as before, because the option test needs more than one character. Reading it as standard input belongs to the scene reader, which now treats "-" that way.

The validity checks move into CheckConflicts, together with one new rule. `--version`, `--info` and `--list` each print one thing and exit. Two of them together are an error, and so is any of them with a run-only option: `--svg`, `--answer`, `--select`, `--no-select`, `--fail`/`--raise`. `--plugin` and the scene stay allowed, since `--info` needs the plug-in and `--list` needs a scene. When `--help` is also given I skip the run-only check, because help wins anyway. `--answer` is compared after trimming spaces and tabs and lowercasing, using a NormalizedAnswer exposed from this file. Whatever matches the dialog items at run time probably has to use the same normalization, which still needs a look. Messages use Printable and Excerpt, so raw bytes and huge arguments come out readable.

Other pieces have to follow. The usage string now splices in KELVANE_PLUGIN_FILE, so the build must define that macro as a string literal. The main program has to act on `list` and `version` and honour exit status 3 for unwritable output, as the help now promises. The Options struct needs the new members.

Tests should cover the following:
- `--svg=out.svg` and `--svg out.svg` give the same result, and `--plugin=` yields an empty path rather than consuming the next argument.
- `--list=1` reports "takes no value", and an unknown option reports "unknown option".
- A trailing valued option without a value reports "needs a value".
- After `--`, `-weird` becomes the scene, and a second positional is refused.
- "  LEFT,right\t" is accepted, and "Up" is refused.
- `--info --list`, `--version --svg x` and `--list --select a` are refused, while `--help --info --svg x` passes.
- `--no-select` with `--select` still fails.